Session recordings let us assert a tile's state and whether the session is finished at a given time, but not the tool label the tile shows. We need expectations that can also pin the tool label, including an empty one, so replay tests catch label regressions.

Right now recordFrom turns an "expect" record into a SessionRecord with kind expect, the expected state in event, and an optional finished flag read only when the key is present. Any other key on an expect line, such as a tool label, is silently ignored. So a recording can't say what label the tile should show, and label regressions slip past replay. I'll add an optional string tool to SessionRecord and fill it only when the record contains "tool". That mirrors finished exactly. Using std::optional keeps "not checked" distinct from an explicit empty string, which matters because "tool":"" is a real expectation meaning no label. I'll also document the form in the header comment.

The replay or assertion code that consumes expect entries probably needs to compare entry.tool against the tile's label when it is set. That still needs a look. Tests should pin three cases. First, a record with "tool":"" yields an engaged optional holding an empty string. Second, a missing key leaves it nullopt. Third, a non-string value throws from get<std::string>, the same way a bad finished value does today.